The cluster window's C++ code still names its widgets after the old form's control names: Label1 through Label4, Bande_CL, Afficher, Enregistre_CL, Adresse_CL, WebBrowser1. A reader cannot tell what each one is without checking the layout. Several are also kept as members although nothing reads them after setup. The member names should say what each widget does. The window should behave exactly as it does now. Each widget's object name must stay the same, because captions and lookups depend on those names. The comments on the public slots should describe the controls by their role.

The ClusterWindow constructor builds a heading label, a band row, a web view, and an address row. It keeps every widget as a member named after the old form control: Label1–Label4, Bande_CL, Afficher, Enregistre_CL, Adresse_CL, WebBrowser1. Almost every later piece of code reads those names: retranslate sets accessible names, showPage reads the band index, saveAddress reads and rewrites the address field, noAddressPage quotes label and button text, and eventFilter watches the combo's line edit and the address field. Code written this way reads like a form designer's dump. Other windows, such as awards and spots, are being moved to role-based names at the same time, so this one should match them.

I plan to rename each member for its role. Label3 becomes bandLabel_, Bande_CL becomes bandChoice_, Afficher becomes showButton_, Label4 becomes addressLabel_, Adresse_CL becomes addressField_, Enregistre_CL becomes saveAddressButton_, and WebBrowser1 becomes pageView_. The trailing underscore matches the existing state_, platform_ and showingNoAddressPage_. Label1, the refresh note, and Label2, the heading, are only created, styled and added to a layout; no later code reads them. They can become local variables, heading and refreshNote, and leave the header. I need to rename the QFont local to headingFont so it does not clash with the new heading pointer. bandLabel_ and addressLabel_ stay as members because retranslate uses their text as the accessible names of their fields, and noAddressPage quotes addressLabel_'s text. A short comment on that member line in the header explains why they are kept.

The object names must stay exactly as they are: "Label2", "Label3", "Bande_CL", "Afficher", "Label1", "WebBrowser1", "Label4", "Adresse_CL", "Enregistre_CL". applyCaptions(this, clusterCaptions(), language) probably finds widgets by object name, so changing a string would leave a control without its caption. Tests probably look them up the same way. The locals keep their object names too, since named() still assigns them, so the heading and the note still get translated. Only the C++ identifiers change.

The behaviour must not change. The tab order is still band, show, view, address, save. The default button is still the show button, so Enter anywhere except the address field shows the page. The eventFilter still opens the popup on a mouse press in the read-only line edit, and still treats Enter in the address field as save. The languageChanged handler still redraws the no-address page only while showingNoAddressPage_ is set. The risk is a rename I miss: a leftover old name simply fails to compile, so the compiler will catch every use. I also need to update the header comments on showPage and saveAddress. They now name Afficher, Enregistre_CL and Adresse_CL directly. They should describe the show button and the save-address button by role, and keep the old control names in parentheses so anyone searching the captions table can still find them.

Nothing else depends on these members, since they are private. The companion changes in the awards and spots windows follow the same pattern. They are separate files and need no coordination beyond a consistent style.

Tests should confirm that renaming did not change anything the user can see. Looking up children by the same object names should still return the right widget types. After retranslate, the combo's accessible name should equal the band label's text, and the address field's accessible name should equal the address label's text. Clicking the show button should store the band index and load the page. With an empty address, the view should show the no-address page, and its text should quote the address label and the save button's caption.